The end-point snap and orthogonal drawing aids are each held twice: once as a standalone setting and once as an element of the configuration record that EXIT saves. Every writer has to remember to update both copies, and anything that sets only one leaves them out of step. Then the line tool may behave one way while a different value is written to disk. I want one source of truth for each aid, so that what the toggles set is exactly what the tools read and what gets saved. The line-tool tests should drive and check the aids through that single source.

Today `settings::osnapEnd` and `settings::orthoOn` are plain inline ints described as mirrors of record elements 19 and 25. The toggle handlers write both the variable and `cfg(19)` or `cfg(25)`. The shared test fixture also zeroes both copies. The line-tool tests set only the variable for ortho, for example `settings::orthoOn = 1` before drawing, while the `EndSnap` setup sets both `settings::osnapEnd = 1` and `cfg(19)`. They then rely on the tool reading that variable. So the ortho tests never exercise the value that would actually be saved, and loading a config line fills the record without touching the mirrors.

The fix is to drop the mirrors and keep the switches in the record. Reading an aid becomes a small function that reads its element as a whole number. Setting it writes `cfg(k)`. The grid switch gets the same treatment, replacing `view::gridOn`. I could instead keep the variables and resync them after every load and every toggle. That only moves the drift to a new place, and every future writer would still have to know about both copies. A single stored value removes the problem outright.

The read path needs care around odd input. Element 19 is 1-based, so index 0, negative indices, or a record shorter than the element must yield 0 rather than throwing. Reading also must not grow the record, even though `cfg(k)` as a writer presumably may. The stored value is a double, so a value outside the int range, or one that is not a number, must also yield 0. I will guard it with strict comparisons against ±2147483648.0, which a NaN fails automatically, and truncate otherwise. Readers compare differently: the toggle face treats end-point snap as on only when it reads exactly 1, but ortho as on for anything non-zero. So truncation matters, and I should not normalise values to 0 or 1.

Beyond settings, several other places need to change. The toggle handlers collapse their paired writes into one setter call. The fixture zeroes the aids through the setters. The toggles test can no longer take `int*` to a variable, so it takes a reader function instead. In the same pass the undo stack belongs to the model, so `undo_depth` and `clear_undo` move from `editor` to `model`. Clearing the drawing area belongs to `view` rather than `path`. The handles and button-picture headers also move out of `app`. The line-tool tests follow those renames, and their assertions stay the same.

In this test file, every assignment to an aid becomes a setter call and every read becomes a call. The undo and clear-drawing calls switch to their new namespaces. Because the setters now write the record, the orthogonal and grid-snap tests exercise the same value EXIT would save. Previously they touched only a side variable.

The tests should pin down a few behaviours. Setting ortho on makes the tool force horizontal or vertical segments. Clicking the end-point snap button turns the readable value to 0 while the caught point stays caught. Switching the snap off mid-drag removes the markers. The toggles test should keep checking that each click leaves the reader value and the raw element equal, with the right button picture showing. Undo depth stays at 1 after a line, and stays at 0 when the tool refuses because it is busy or already armed.